The one-line pen and brush setter overrides in the RecordingCanvas test double break the brace style the rest of the class uses, as seen in SetFont. Reformat them to the multi-line layout so the file reads consistently and passes the formatter. Behaviour must not change.

RecordingCanvas records state for tests. SetPenColor, SetPenWidth, SetPenStyle and SetBrushColor each store their argument in a member (penColor, penWidth, penStyle, brushColor) and increment calls. Each is currently written on a single line with the body inside inline braces. SetFont, right below them, uses the multi-line form with the opening brace on its own line. Probably the project's formatter settings forbid short functions on one line, so these four stand out.

I will expand each setter into the same block layout SetFont uses. I keep the statement order the same: first assign the member, then increment calls. The signatures and the override specifiers stay untouched. Nothing else needs editing, because this is layout only. Tests that check calls or the recorded pen and brush state should pass exactly as before. No new test is needed; the existing suite passing unchanged is the check.